The options test checks the restricted shell's protected parameters by asserting that a particular name sits at a fixed index in `restrictedparams`. If the table is reordered or gains an entry, the test breaks with no change in behaviour. It should instead check which parameters a restricted shell protects.

In RefusalsAndSideEffects, the test now asserts that `restrictedparams[5]` equals "LD_AOUT_PRELOAD". That pins the table's layout, not its meaning. What matters is that a restricted shell protects its own SHELL, its HISTFILE, and the loader variables that could pull in other code. The companion tests for the arena and hash table are being moved the same way, from exact implementation numbers to observable properties.

I'll walk the null-terminated table into a vector of strings. Then I'll check with std::find that each of SHELL, HISTFILE, LD_LIBRARY_PATH, LD_PRELOAD and LD_AOUT_PRELOAD is present, streaming the name into the failure message so a miss says which one. I'm not asserting the count or the order, so adding entries stays allowed. The walk depends on the table ending in a null pointer, and the test needs the <algorithm> include.